In the emulated audio configuration library used by tests, each emulated device keeps its construction-time description in a member called `spec`. The name suggests a fixed specification, yet the emulator changes it at runtime: `SetFeatureText` rewrites the features string stored there. Readers mistake it for read-only input, and it also clashes with the loop variable that fills it in the constructor. I want the member renamed to something that reads as the device's current, changeable setup, with every use updated consistently. Behaviour must not change: the same devices, flows, descriptors, feature text and property answers as today.

Right now the constructor of `EmulatedAudioConfLib` walks the supplied `DeviceSpec` vector with a loop variable named `spec` and moves each element into `device.spec`. Everything downstream reads through that member. `CreateDeviceList` passes `device.spec.flow` and `device.spec.descriptor` to `listed_.Add`. `Read` and `Write` gate each property on `row->served & FlowBit(device.spec.flow)`. The Features shape returns `device.spec.features` as text. `FindDevice` matches on `device.spec.descriptor`. `SetFeatureText` assigns new text into `device->spec.features` while holding the mutex.

The problem is only the name. `spec` reads as an immutable specification handed in by the caller, yet `SetFeatureText` mutates it after construction. So the member is really the device's live setup, seeded from the `DeviceSpec`. In the constructor, `spec` is also both the loop variable and the member name (`device.spec = std::move(spec)`), which makes that line harder to follow than it should be.

I'll rename the member in the `Device` struct to `setup` and rename the constructor's loop variable to match, so the moved-from name and the destination line up. I also considered pulling `features` out of the `DeviceSpec` copy into its own field on `Device`, which would leave `spec` truly unchanged after construction. That would split one struct across two places, and `Read` would have to pick the right source. It gives no gain for a test double. Keeping the whole `DeviceSpec` together under a name that allows mutation is the smaller and clearer step. The type stays `DeviceSpec`, because callers still describe devices with it.

Behaviour must stay the same. The loop still takes `DeviceSpec&` and moves each element, so the constructor's own by-value vector is left in a moved-from state exactly as before. The flow filter on `kVolumeGroups` and `kVocabulary` still compares against the same flow value, now read from the renamed member. The locking in `SetFeatureText` does not change. `FindDevice` still returns the first device whose descriptor compares equal.

Besides this file, the `Device` declaration in the header needs the member renamed. `Device` is nested inside `EmulatedAudioConfLib` and probably private, but any other code that reaches `device.spec` has to be found and updated, and that still needs a look. A search for `.spec.` and `->spec.` across the project should confirm nothing is left over. The compiler will reject any stale reference anyway.

For tests, nothing should need new expectations. Existing tests of the emulator should pass unchanged, and they are the real check. One case deserves explicit coverage: after `SetFeatureText` on a known descriptor, reading the features property through `PropertyControl` returns the new text. Calling it with an unknown descriptor should leave every device's features as they were. Enumeration after `CreateDeviceList` should still report each device under its own flow and descriptor, and properties served only for one flow should still come back as `kUnsupported` on the other.